The contact, reading and appointment editors each build their own "Family member" chooser with the same copied code: list members by name, pick by position, store the member's id. The copies have already started to drift. All three should behave the same from one shared implementation, so a fix or change only needs making once.

Today each editor walks the members JSON, collects names and ids with text_field, and builds a read-only ChoiceCombobox named "memberBox". It selects the index whose id matches the current member_id. On activated it writes ids[position] back, but only if the position is in range. ContactEditor constructs the ChoiceCombobox directly with width 32. ReadingEditor and AppointmentEditor go through a local choice_box helper, and AppointmentEditor passes no width. I am putting one form::member_box(members, member_id, parent, width_chars) next to date_field. It takes the width explicitly, so the appointment editor will now pass 22.

Names may repeat, so matching stays by position and never by name. When the stored id is absent, indexOf gives -1 and the box starts with nothing chosen, as before. The connection's context becomes member_id instead of the editor, which still tears down correctly. The header needs the Json include and a ChoiceCombobox forward declaration. A test should check that the id is selected initially, that duplicate names still resolve to the right id, and that an unknown id leaves the box empty.